Pulsivo always keeps its settings in the per-user local application data folder. That means it can't be run as a portable copy, for example from a USB stick, without leaving files on the host machine. What's wanted: when the folder holding the executable already contains the options file PvoOpts.ini, both settings files live beside the program for that run. The decision should be made once at start-up and hold for the whole run, even if that file disappears meanwhile. A normal installation must keep behaving as it does today.

Today GetDataFolder looks up the per-user folder (local application data plus "Pulsivo") on every call and creates it when it is missing. It falls back to the executable's folder only when that folder can be neither found nor created. Nothing lets a user choose to keep the settings beside the program, so a copy carried around always writes into the profile of whichever machine it runs on. The fix is to recognise a portable copy by a marker the user puts there on purpose: PvoOpts.ini in the executable's folder. Both settings files then live beside the program.

The code suggests an obvious shortcut: have GetDataFolder check for the file on every call, since it already resolves the folder anew each time. I don't want that. If the options file is deleted or renamed during a run, later saves would quietly switch to the profile folder and split the settings between two places. So I'll make the decision once, in ChooseDataFolder, called first in SetUpProcessWide, and undo it with ForgetDataFolderChoice in TearDownProcessWide. A separate pure helper, PortableDataFolder(exeFolder), answers the question for a given folder. It returns the folder with a trailing delimiter when it holds PvoOpts.ini, and empty text otherwise, including when the folder itself is empty because the executable's path is unknown. Keeping it pure lets me test it against real directories without touching global state.

There are edge cases. A directory named PvoOpts.ini must not count, so the check has to ask specifically for a file. Windows file names don't care about case, so pvoopts.INI has to match. A folder passed with or without a trailing backslash should give the same answer. In a portable run the executable's folder is used as it is, never created, because it obviously exists. Saving should still write in place and leave no temporary file behind. The saving comment mentions a temporary file beside the target, so I'll check the file count after a save.

Other code has to follow. ChooseDataFolder must learn the executable's path through the IApplication service, which means the tests can override that service with a fake program living in a test folder. The header comments for GetDataFolder and the set-up and tear-down functions need to describe the new behaviour. Wherever OptsFilePath and the second settings file take their folder from still needs a look, to confirm that everything goes through GetDataFolder.

For tests, I'll use the existing Win32SettingsTest fixture, which has a scratch folder. First, PortableDataFolder gives empty text with no file and with a directory of that name, and gives the folder for a differently-cased file, with and without a trailing backslash. Next, with PvoOpts.ini present, I override IApplication with a ProgramInFolder whose ExePath points into the fixture folder, call ChooseDataFolder, and restore the service. GetDataFolder and OptsFilePath should then point beside the program, and an empty options file should load the defaults (Language is English). Saving Deutsch should write a file that starts with the UTF-16LE byte-order mark, read back as Deutsch, and leave exactly one file. After deleting the options file, GetDataFolder must still answer the same folder. A small guard object calls ForgetDataFolderChoice on scope exit so later tests are not portable runs.

Finally, one check that the test binary's own folder isn't accidentally portable. It compares App().ExePath's folder with GetModuleFileNameW and expects PortableDataFolder to be empty there, skipping if someone has left a PvoOpts.ini beside the tests.